Finding a result by name on a VTK XML piece, or a result id by name on the owning container, is slow when there are many results, because every lookup scans the whole list. Name lookups should be fast. They must still return the first entry with a given name, as they do today.

A piece keeps its result arrays in m_resultElements, a vector of VtkXmlElement pointers, with per-element data in maps such as m_resultMappings. The owning class keeps m_resultInfos as a vector. Finding a result by name probably means a linear scan comparing names, so each lookup costs O(n) and loading many results costs O(n²). I am adding an unordered_map from std::wstring name to the element on Piece, and from name to result id on the container. Keeping the vectors means order and id-based indexing stay as they are. Result id i sits at index i - 1, and I am documenting that.

Names can repeat. A scan returns the first match, so the maps have to keep the first entry. Filling them with emplace or try_emplace, and never overwriting, does that. Every place that pushes onto m_resultElements or m_resultInfos, or clears them, has to update the maps too; I still need to check where those are. The WqString names need converting to std::wstring keys. Tests should cover lookup of duplicate names returning the first, a missing name, and ids after several results are added.